The resource registry is a process-wide static that outlives every engine. That means one engine's textures and shader databases can survive a teardown and be seen by the next engine. The registry should belong to the engine that holds it. It should be deleted when that engine is torn down and be reported absent afterwards, while a plain reset keeps it and only empties its tables. The reset test must reflect both outcomes.

Today NyxaResourceSystem::get_instance returns a function-local static, so it never goes away. The reset test checks its tables unconditionally after every case. The registry is becoming a node in the engine's system chain. It registers itself in its constructor, and its destructor clears the registration only if it still points at that object. The chain owns it, so a teardown deletes it with the engine and get_instance then returns null. AREngine::reset already guards the reset_cache call for that reason. The test currently dereferences the pointer it captured earlier, which after a teardown is dangling.

In the test I compare get_instance against c.context_kept ? resources : nullptr. This pins down that a reset keeps the same object and a teardown leaves no instance. Only when the context is kept do I check the tables. lastDrawTex and frame_0001.png must be gone, MainShaderDB must still be loaded, and UserCustomShaderDB must be erased. I don't recreate an instance just to probe it, because checking a fresh one would prove nothing about leakage. The other assertions stay as they are: counters, rebuild flags, cull face, the camera and segmentation texture ids, and context presence.